The benchmark sources under the lintara::bench namespace don't follow one layout convention. Namespaces and class bodies open their braces on a new line. Short inline members are expanded over several lines, and long templates are squeezed onto one. Braced initializer lists have spaces inside the braces, and trailing comments drift out of alignment. This makes the code harder to read and adds noise to future diffs. The header and the other benchmark files should be reformatted to the project's formatting style. Behaviour must not change, so the generated corpus and the benchmark output stay exactly the same.

The header declares TRandom, TQueryWords, TCorpusSummary and TCorpusGenerator. It currently uses Allman-style braces for the namespace and both classes. The TRandom constructor spans four lines for an empty body with one member initializer. Pick is a one-line template whose body runs on past the declaration. The vectors in TQueryWords are written as "{ "a", "b" }" with inner padding. The trailing comments on Unit and Range don't line up, and neither do those on m_ranked and m_cumulative. The sibling files have the same habits: "namespace {" blocks on their own lines, padded initializer lists in the size table and argument vectors, continuation lines aligned to a fixed indent, and "Settings {}" with a space before the braces.

I want the formatter's output applied uniformly rather than fixing a few spots by hand. That means attached braces for namespaces and classes, and compact braced lists without inner spaces. Trivial bodies such as the constructor collapse to one line. The template header for Pick goes on its own line with a normal function body. Trailing comments are aligned within each block, and wrapped parameters are aligned under the opening parenthesis. Function definitions still open their braces on the next line, which matches the .cpp files. Doing every file at once keeps the style consistent and confines the noise to a single change.

Nothing semantic may move. The splitmix64 comment matters here because the corpus has to be identical across libraries, so the TRandom members, the query word lists and the seed handling must keep their exact values and order. I only touch whitespace and brace placement, never string literals; the long name and question tables only get rewrapped. To confirm this, the benchmark should build cleanly and a corpus generated from kSeed should be byte-identical before and after. Ideally a formatter check in CI, if the project has one, would then report no differences.